Saving the library is slow and blocks the interface once it holds thousands of files, because every file's settings are written into the preferences on the main thread. The library should be saved without freezing the window, and a save should never leave a half-written library behind.

Today SettingsStore::saveLibrary is a non-const member that writes the library through QSettings under the "library/files" and "library/selected" keys, next to the export defaults and the recently added list. LibraryViewModel calls it on the main thread from its save timer and from its destructor. With thousands of entries that write takes longer than a frame, so the window stutters. Moving the same QSettings writes onto a worker would drag the shared preferences object across threads. I would rather give the library a file of its own, held in a new libraryFile_ member and written whole through QSaveFile as JSON, so a write either finishes or leaves the old file in place. The file's keys drop the "library/" prefix. saveLibrary becomes const and returns whether the write succeeded. It can be called from any thread, but only one call at a time.

To make that work, readDefaults and writeDefaults take lookup and store functions instead of a QSettings reference. LibraryViewModel splits out savedLibrary() to take the snapshot on the main thread, then hands the write to the save pool. The destructor runs its final save through that same pool and waits for it, so it lands behind any earlier save and is the last one written. Tests should check that a library round-trips through the new file and that unreadable values come back as defaults. They should also show that a failed write returns false and keeps the previous file.